The TDS test server has no real support for time, datetime2 and datetimeoffset. Today date and time text is read only to the millisecond, and time zone offsets are not accepted at all. Clients that use these types need their full 100 ns precision and their offsets to make the round trip: read from text, stored, and sent back in the native wire form. Older protocol versions get the text form instead.

At present the date text reader, storedDateTime, hands its time-of-day to readTime. readTime builds the fraction as a double and rounds the result to milliseconds, and it has nowhere to put an offset. That is enough for datetime and smalldatetime. It is not enough for datetime2, time or datetimeoffset, which carry up to seven fractional digits and a zone. I want the parsing pulled out into its own function, readDateTimeText, declared in the header, which fills a plain struct: days since 1970, 100 ns units since midnight, and an optional offset in minutes. Callers choose maxFraction and whether offsets are allowed. storedDateTime and the new precise-time code can then share one reader and apply their own rounding. readTime switches to integer units so seven digits are kept exactly, with no floating-point error.

Edge cases. Seven digits must always be accepted, because parameters arrive in that form. A fraction longer than seven digits is accepted only when maxFraction allows it, and its digits beyond the seventh are dropped. Offsets must be Z, or ±hh:mm with minutes no more than 59 and a total no more than 14 hours. Tests should pin down seven-digit fractions being accepted for datetime, offset bounds, offsets rejected when not allowed, and a text with only a time defaulting to 1900-01-01.